The validation-check field on the form helper is named `passes`, which misdescribes what the lambda does. It decides whether the form may proceed, and it can involve more than a simple pass/fail. The field should get a clearer name, and every form using it, including the companies maintenance form's phone-number length check, should be brought in line.

In `frmCompaniesMaintenance` the constructor registers a check through `form()->addCheck`. It passes a designated-initializer struct whose callable returns true when `txtPhoneNumber->text().size() <= 15`, along with a message and title for the failure case. The struct member holding that callable is being renamed to `decides` in the check type's definition. Because designated initializers must match member names exactly, this call site stops compiling until it uses the new name.

Renaming the member is cleaner than keeping `passes` as an alias, since aggregate structs can't really carry two names for one field. The behaviour stays the same: same lambda, same condition, same message and title. Other forms that call `addCheck` probably need the same one-word edit, and I'll search the project for them. A test should confirm that a phone number longer than 15 characters still triggers the error and that exactly 15 is accepted.